The routine that creates every missing folder along a path calls the mkdir and stat system calls directly. That makes it impossible to fake or observe in tests, unlike the rest of the copying code. It should go through the same injectable system-call layer, so that failures during folder creation can be simulated.

Today CreateFolderPath walks the path left to right. At each separator, and at the end, it calls ::mkdir on the prefix and ignores EEXIST. It then calls ::stat on the whole path to confirm the result is a directory, returning ENOTDIR if it is not. Elsewhere the mirror code is moving onto a CSystemCalls object. There are now separate sourceCalls and destinationCalls, and ChangedSince and OpenFolder take a calls parameter. This function is the odd one out. I'll pass a CSystemCalls& in and use MkdirAt and FstatAt with AT_FDCWD. Keeping paths relative to the working directory keeps the behaviour identical, rather than reworking the function into descriptor-relative creation.

FstatAt with flags 0 follows symlinks, just as stat does, so a symlink to a folder still counts. MkdirAt presumably exists on CSystemCalls already; I still need to check that. Every caller must pass the right calls object, which is probably the destination's. A test with a fake CSystemCalls should pin down several things. EEXIST on a middle component is skipped. Any other mkdir errno is returned straight away. A non-directory at the end gives ENOTDIR.